Opening a vocabulary file whose structure is incomplete should be refused cleanly. Examples are an item table without its answer column, an OPTIONS table with no row, and an older layout whose version text matches no upgrade step. Today such a file can probably get further than it should, or fail with a message that does not say what is wrong.

What is wanted:
- The user sees exactly one message that names the missing part.
- The database that was already open stays open and remains the user's last database.
- The refused file is left exactly as it was, byte for byte.

One existing test already covers a file the upgrade refuses: the previous database stays in use, LastDB is unchanged, and no options row is written for the broken file. What is not pinned down is a file that opens as SQLite but lacks something the program relies on. Examples are a VOK table without A1, an OPTIONS table with no row, or an older layout that no upgrade step recognises. I want each of these caught before the open is committed. The user should be told which column or row is missing rather than getting a generic error number later.

I add a separate fixture, OpenCheck, with a helper `refuse`. It creates a sound database, starts user 1 on it and records the bytes of the broken file. It queues one OK for the message box, then calls VokDBOeffnen on the broken path. Any wk::Error is caught and routed through modMain::ShowError with the "189" tag, probably as the menu caller does. The helper then checks several things:
- VokDBPfad still points at the first file.
- dbVok is still open.
- LastDB for user 1 is unchanged.
- The broken file's bytes are identical.
- Exactly one message box appeared.

It returns that box so each test can check the wording. The byte check matters most: if the check works by opening and writing, for example to stamp options or run an upgrade, a refused file would still be altered.

I build the three cases with the tools the tests already have, rather than shipping fixture files. For the missing column I open the file with openVok and drop A1 with ALTER TABLE. The message must carry 3049 and "column VOK.A1". For the missing row I delete everything from OPTIONS. The message must name "the row of table OPTIONS" and must not show 3001. A missing row should read as a structural lack, not as whatever error the first failed read would raise. For the old layout I use upgrade::CreateOldDatabase with OldDatabaseLayout(4, "4.2", " 4.2"), which is why the upgrade header is included. Its version text matches no step, so the upgrade path is never taken. The structural check must then refuse it with "It lacks: column ".

The old-layout case is the edge case that matters. It proves the check runs even when the upgrade stays silent, so a version string alone cannot carry an incomplete file past the open. I only require the prefix "It lacks: column " because which column is found first depends on the old layout.

The production side needs its own look: where VokDBOeffnen checks columns and the options row, and the exact message text the tests match. The tests sit in their own anonymous namespace after the existing OpenDatabase ones. One dependency still needs checking: ALTER TABLE DROP COLUMN requires an SQLite version that supports it, probably the one the build links.